When listing a solid setup image, the summary line says how many pieces the LZMA stream has but not which ones the packer judged to be x86 code and filtered. That choice is made from each piece's bytes, so authors cannot tell it from the file names. The listing should report how many pieces went through the x86 filter.

Right now listSetupImage prints one totals line: file count, byte total, chunk or piece count, compressed size, an optional note on repeats, and an optional paths-only note. For a solid image, each payload piece carries a kPayloadPieceX86 flag that records whether the x86 filter was applied. Nothing reads that flag when listing. I will count the flagged pieces over view.chunkCount using payloadPiece and format a "; N through the x86 filter" fragment into a small buffer. That fragment goes between the compressed size and the repeats note. Non-solid images get an empty string, so their line does not change. The count is only meaningful for solid images, because that is where the per-piece flag applies. I print zero explicitly rather than leaving the fragment out, so the line keeps the same form for any solid image.

The test for ordered solid payloads should sum the piece flags and expect a count strictly between zero and the piece count, so the mixed case is covered. It should capture the list output with open_memstream and match the full totals line, including the filter count placed before "1 files repeat". It should also check the listed rows for lib/z.dll and bin/main.exe.